Several test files each carry their own copy of the guard that moves the user's real key-store entries ("username" and "password") out of the way for a run and restores them afterwards. One of them also duplicates a scoped environment-variable helper. These copies drift apart in small ways: one can be copied, one casts away the write result, one has an extra reader. Fixing any of them today means editing every copy. I want one shared helper that every test and benchmark uses.

Right now this benchmark file defines its own RealCredentialsAside. In the constructor it reads each of "username" and "password" under config::kKeyringService, keeps any value it finds, and calls remove until nothing is left. In the destructor it removes whatever the program stored and writes the saved values back. The key-store unit test has the same logic under the name RealEntriesSaved. The start-up e2e test has it too, with an extra stored() reader. The DxTrade e2e test has another copy plus an EnvVar class and a read_file function. The TLS connect test keeps its own EnvVar. All of them do the same job, so I'm moving the guard into tests/support/credentials_aside.hpp in the quillterm::testing namespace. Here I drop the local class and pull the name in with a using-declaration, so the benchmark body doesn't change.

The shared version should keep the non-copyable declarations that this file's copy has. The call sites that now use ScopedEnv pass const char* or nullptr instead of optional strings. The start-up test still calls stored(), so I need to check whether that member belongs in the shared guard or in a local function. To cover the move, the existing real-service round-trip test and the e2e runs should still leave any real entries exactly as they were before.